Two things about the saved analyses store need fixing. Deleting several selected analyses happens one at a time and stops at the first failure, so a failure partway leaves some deleted and some not. It should delete all of them or, with a reason, none. Listing a search that finds many analyses in any order other than latest first sorts everything found before taking one page, which gets slow on large files. Such a list should come back quickly and in exactly the same order as an unfiltered list in that order, including on older files that are indexed when first opened.

Today SA_DELETE calls DELETEANALYSIS once per id and breaks at the first one that fails. Each delete stands alone, so the earlier ones stay deleted while the message says they were not. I'll replace it with a call that takes all the ids and deletes them in one transaction: every one of them or none, with the reason. Every caller changes with it: the delete form, the comparison helper that removes "Random Input Seed" copies, and these tests, which wrap single ids in a brace list. The test that a second delete of the same id fails still has to hold under the new call.

For listing, LISTANALYSES has two paths when a search finds ids. For Latest it applies the window inside the id subquery, ordered by rowid, so nothing is sorted. For every other order it filters with WHERE id IN (...) and lets SQLite sort everything found, then apply LIMIT/OFFSET. With thousands found, that sort is the cost. Each order already has a sort index ending in id DESC, so walking that index and keeping only found ids gives the same order and can stop once the page is filled. Always forcing the index would be worse for narrow searches, where walking a large index to find a few rows costs more than sorting them. So I'll use INDEXED BY only when COUNTANALYSES reports more than a threshold, and otherwise keep the sort. To make sure the index names used in INDEXED BY match the ones created, the table of names and orders moves out of sortIndexes to file scope, and both places read it.

The test should use the 1500-row file without a search index that is indexed on opening, since there the indexes exist only because the upgrade made them. "client" finds all 1500, more than the threshold, so it goes through the index path. A page at offset 1, two rows, by customer descending, should give "Client 998|Client 997|". It should also match the same page from an empty search, which takes the plain sorted path. That pins down both the order and the window.